At startup the program reads and parses the task store only when the main window first asks for it. On a large store that read sits on the path to the first frame, even though the machine has a second core standing idle while the window builds its controls. I want the store read and parsed in the background during that time, so the first read finds the work already done. Whatever the first read returns must still be the file as it is at that moment: a change made while the background read runs, or a store that appears only afterwards, must be seen.

Today every load goes through Load, which looks at the file, reuses a kept parse when there is one, and otherwise reads and parses the file. It keeps the new parse only once the file has settled. Nothing starts that work early, so the first call pays for all of it on whichever thread asks. The fix is to run the same work on another thread ahead of time and have the first load wait for it. To do that I rename the worker to ReadAndParse and make Load a thin wrapper that first awaits any reading ahead for that path.

I considered handing the background parse straight to the first reader, but that would be wrong when the file changes in between. Instead the background thread calls ReadAndParse with keep set to true, and the waiting load then calls ReadAndParse itself. If the file had settled, the parse was kept and the second call finds it. If not, or if the file changed after the read ahead started, the usual look at the file decides, so the result is always the file as it is at the first read. The cost is a second read of a file changed within the settle window. The benchmark store should be backdated an hour so it measures the realistic case.

Pending readings live in a vector of path and future<void> under a mutex. They are defined after `kept` so they are destroyed first, which means the futures block on their threads before the state those threads use goes away. A second ReadAhead for a path already pending does nothing. AwaitReadingAhead takes the future out under the lock and waits outside it, so other paths are not held up. std::async can throw std::system_error when no thread is available. I catch it and let the first load read the file itself.

TaskStore gains ReadAhead, and main builds the store, starts reading ahead, and then moves the store into PlanBook. The test should pin down three cases: a settled file gives its value, a write made right after ReadAhead is seen, and a store that was missing when read ahead began reports Missing and is then read once it is written.